Workflow tests that stop, pause or watch a deep scan midway depend only on the image being large. As scanning gets faster, the scan can finish before the test steps in. Test images need a way to make every read slow, so these tests stay reliable.

ScopedFaults can already make chosen sector ranges fail with Error or return short with Short. Both go through FaultPlan::Instance().Add with a first and last sector and a sector size. What the long-scan tests need is different: the whole image should be slow, not broken. So I'm giving ScopedFaults a Slow method that takes only the image and a delay in milliseconds, and passes it to a FaultPlan::AddSlow. I still need to check that AddSlow exists, or add it. A test then cannot lose the race however fast the pass becomes, and it doesn't need an ever larger image.

The range should reach past the end of any image. I'm using 0 to UINT64_MAX / 4096, which needs <cstdint>. My guess is that this keeps the last sector's byte offset from overflowing if the plan multiplies by a sector size of up to 4096, but I should confirm that against how FaultPlan converts ranges. Next, LongImage should take the caller's ScopedFaults and mark its image slow by one millisecond. Each of the four tests then declares one, so the fault lives exactly as long as the test does.